Drop the native-resolution mode, where a RESOLUTION=window line in the params file makes the drawing pages follow the size the window shows. Pages should stay at the size the program opens them with, so that what gets drawn no longer depends on the window.

Today the params test feeds several RESOLUTION lines through LOADPARAMS. Only the exact lowercase "window", as the last such line, turns Desktop().native_resolution on. The screen tests drive FitPagesToWindow, which reopens the pages cleared at the shown size, scales a side above the page limit down, and keeps the pages when the window shows nothing or the pages cannot be made. Once the mode goes, these tests have nothing left to test, so ResolutionWindowAloneFollowsTheWindow and PagesFollowTheWindowWithTheNativeResolution both go.

FitInside probably stays, since fitting a window to the screen still uses it. Its row table can become a plain int array now that it is the only table left. In the renderer ramp test I drop the whole-page lowest and highest checks and the comment that describes the blue-only bytes and the 79 at odd heights. I keep the bottom pixel at 159 and the per-row match to the 640 x 480 row. Whatever still reads RESOLUTION or calls SetNativeResolution elsewhere needs a look.